The communications window reads the port settings on every poll tick. Today that read blocks for as long as an exchange holds the port, and a slow or silent device can hold it for a long time. The window then stalls on that read. Reading the settings should return at once with the current values, even while an exchange is running.

Right now TTransmitter::Settings() takes m_portLock, the recursive mutex that Exchange and ExchangeZelvin hold across purge, write and read. It then builds the TPortSettings from the getters. Any caller that polls the settings therefore waits for the rest of the exchange. Taking the lock off the getters alone would be a data race with the setters. Instead I keep a snapshot under its own small mutex and refresh it from a new virtual SettingsChanged() hook in the base port class. The base calls it on the changing thread after any setting changes. Settings() then only copies the snapshot, and that lock is never held across port I/O. One thing still needs checking: whether the snapshot starts valid for a default-constructed transmitter, or whether it stays default until the first change. The test calls SetPort and SetTimeouts, which should trigger the hook.

While I'm in there, the two exchange functions repeat the same locked sequence and differ only in parity, whether parity is set before or after the purge, and whether the queues are purged after the read. I'll fold them into a private Transfer that takes a small steps struct and keep each device's order exactly as it is now. The test starts an exchange against a fake peer that holds off its answer until told to. Once the request has arrived, it calls Settings() and checks that it returns while the exchange is still pending and that the value matches the port that was set.